The score-file tests are split into several small cases that each build the same fixture and, for the permission cases, each do the same run-as-nobody check before any real work. The write-ordering check and the three permission scenarios (unreadable file, read-only file or folder, linked file) are separate tests. That repeats the fixture setup and the up-front check for little gain. I want these folded into the neighbouring tests they belong with, so the suite is leaner. Every expectation must still be checked exactly as before, and nothing may pass by accident because of leftover state.

Today `ARewriteReachesTheDiskBeforeItsRenameAndTheFolderAfter` clears `syncedPaths`, adds player "A" to a fresh file, and expects the temporary file to be synced first and then the canonical folder. `FailedWritesLeaveTheOldFile` already does a successful `addPlayer(scoreFile, "C")` after its failure loop. That is a normal rewrite, so the sync order can be checked there instead of in a test of its own. The permission fixture has three tests, and each opens with `if (ranAsNobody()) return;`. That check probably reruns the test in a child process as another user, so each extra test costs more than its body.

For the sync check, I clear `syncedPaths` just before the "C" rewrite, not at the start. The failure loop before it also writes and may sync paths, and those entries would spoil the expected list. After the rewrite I expect exactly `folder + "/highscore.txt.tmp"` followed by `folder`, where `folder` comes from `fs::canonical(dir)`. The player names differ from the old test ("C" added to a file holding "A", not "A" into an empty file). That is fine, because the order of syncs does not depend on content. The line just before already confirms the temporary file is gone. The damaged-file section that follows does not read `syncedPaths`, so I don't need to clear it again.

Folding the three permission tests into one has a real risk: each used to start from a fresh directory, and now each section inherits the previous one's state. The unreadable-file section already puts `scoreFile` back to `readWrite` at its end. The read-only section then ends with `scoreFile` holding "A\n0" and, probably, a folder left without write permission, given the test's subject and the message about failing to save the `.bak` copy. Before the linked-file section I need to give the folder `owner_all` again and remove `scoreFile`. Otherwise `fs::create_directory(dir + "/real")` or `fs::create_symlink` would fail on a folder that still can't be written, or on a name that already exists. I should also check that no `.bak` file left by the unreadable section confuses the linked-file section's "every copy kept" expectations. That needs a careful read of its assertions.

`onePlayer` and `readWrite` are currently fixture members. Only the merged test uses them, so I move them into the test body as locals and keep the fixture down to the helpers. The combined test gets a name that lists all three behaviours, and short comments mark where each scenario starts. That way a failure message still points to the right part of the test.

I could have kept the separate tests and shared more setup in the fixture. That doesn't remove the repeated run-as-nobody check, which is the part that costs the most. The alternative is to make the check cheaper, but its output check on the "PASSED 1 test" line suggests it is built around one test per child run, so I'll leave it alone.

After the merge, the tests should still pin down the same things as before. The synced paths must be exactly the temporary file and then the folder, in that order, for a successful rewrite. Each permission scenario keeps its printed messages and file contents unchanged. And the linked-file scenario must run from a writable folder with no leftover score file, so that its checks truly test link handling and not what the earlier sections left behind.